The program forgets everything about its last check of each game's draw source (loto6, loto7, miniloto) once it exits. It should keep, per game, when and where it last checked, what the server answered, and the newest draw seen, so later checks can build on that.

The history database is migrated through a list of steps in MigrationSteps, and the header's SchemaVersion, kept in PRAGMA user_version, is 6. Step 6 brought in the three games and added a game column to imports. Nothing in the schema records a source check, so every start begins from nothing. I'll add a seventh step that creates a source_checks table with one row per game. Game is the primary key, constrained to the same three names, and each row holds the time, the address, the etag and last_modified answer headers, the newest draw number, and what the check brought. Etag and last_modified may be null because a server need not send them. Newest is bounded from 0 to 1000000.

Adding a new step rather than editing old ones means existing databases simply advance from 6 to 7. SchemaVersion has to go to 7 alongside it, and the comment should mention both 6 and 7. The code that reads and writes these rows still needs to be written. A test should open a version 6 database and check that it migrates to 7 with the table created. It should also check that an unknown game name and an out-of-range newest are rejected, and that saving a second row for the same game fails because game is the primary key.